Listing passes keeps searching even after the output has failed, for example when the pipe is closed or the disk is full. The per-pass callback can only skip its own writing. It has no way to end the search. The caller should be able to stop the pass search from its callback, so that nothing is computed once the results can no longer be written.

Right now ForEachPass takes a callback returning void. It walks the interval from `from` to `to` in steps of kSampleMs, bisecting turning points and horizon crossings. Each pass is handed to onPass from inside `close`, and any pass still open at the end is closed with no set time. The table writer guards its callback with `if (w.Failed()) return;`, which drops the rows but still pays for every sample and bisection over the whole range. I'll change the callback to return bool, meaning "keep going". I prefer this to a shared stop flag or an exception because the callback already knows when the writer has failed, and the header comment can say plainly that passes are reported until it returns false.

Inside, `close` records the result in a `wanted` flag. The sampling loop checks that flag alongside `a.t < to`, and the final close of an open pass happens only if the callback still wants passes. That edge case matters: after a false return we must not report one more trailing pass. A false return arrives only from `close`, so the current stretch can finish but no new sample step starts. Callers have to change too. The table writer returns `!w.Failed()`, and the test helper PassesOf returns true. A test should check that returning false after the first pass yields exactly one call, with no trailing open pass reported.